The shortcut that rounds a double to up to 12 significant digits by scaling it with a power of ten always goes through x87 long double arithmetic. That is several times slower than it needs to be for the common case, where the value is scaled up by at most 10^19. On platforms where long double is no wider than double, the shortcut gives up every time and falls back to generating all the digits. I want the common case to be fast and exact, and usable without an extended long double. Results must stay identical to the 17-digit rounding.

Right now `ScaledRound` turns the magnitude into a long double and multiplies or divides it by an entry of `kPowers`, which covers 10^0 to 10^27. It checks the result against `kPowers[count-1]` and `kPowers[count]`. It takes the whole part with the 2^63 add-and-subtract trick, which avoids touching the x87 control word. It gives up when the fraction is within `kMargin` (1e-3) of one half. If `numeric_limits<long double>::digits` is below 64, it gives up at once. So every number pays for x87 work, and on targets without an 80-bit long double the shortcut never runs at all.

Most values in this output need a non-negative power of at most 19, and 10^19 still fits in an unsigned 64-bit integer. A double is a 53-bit significand divided by 2^shift. The significand times 10^19 is under 2^53 · 2^64, so it fits in 128 bits. The product is then exact, and the binary point is just a shift: the whole part is `product >> shift`, and the fraction is what is left below the shift. Nothing is rounded, so the error analysis the extended path needs goes away for this range. I'll put this exact route beside the extended one and pick between them by power: 0 up to `kMaxExactPower`, which is 19, takes the exact route, and everything else takes the extended route. Both return a small `Fit` result (Fits, TooLarge, GiveUp) along with the whole part and a round-up bit. The outer loop keeps its shape: TooLarge bumps `decimalExponent` and tries again, and GiveUp falls back to making the digits.

The shift needs bounds. It is 1075 minus the biased exponent. It must stay at most 127 so the shift fits in the 128-bit type, and it must be at least 11 so the margin shift `shift - 10` is at least 1. When it falls outside that range, I hand the value to the extended route instead of giving up, so nothing is lost compared with today. For the margin I use 2^-10 of a unit, about 9.8e-4. That is still far larger than the 5e-6 units by which the 17 digits can move the value. The check "whole below 10^(count-1)" still gives up, just as the long double version did when the value came out below the lowest power.

Moving the final carry check off long double matters too. The test "digits ≥ bound" used a long double `bound`. It becomes a comparison against an integer table, `kIntegerPowers`, which covers 10^0 through 10^19. The exact route indexes that table with `count` and `count - 1`, and `count` is at most 12, so those lookups stay in range. `kMaxExactPower` reaches 19, which the table also holds. The `unsigned __int128` type is a GCC/Clang extension, marked with `__extension__`. Any compiler this file is built with probably needs to support it, and that still needs checking.

I'm keeping the extended route because of the powers it serves: negative powers, which mean division and cannot be exact in integers, and powers from 20 to 27. I'll move it unchanged into its own function, with its rounding-mode comment and its 1e-3 margin. The x87 digits check now only affects that route, so on a narrow long double the exact route still works.

Tests should compare the shortcut against full 17-digit rounding. They should use values whose scaled fraction sits just inside and just outside each margin, on both routes. They should cover values at 9.99…95 that carry into an extra digit place, and values at both ends of the shift window (shift of 11 and of 127), plus the neighbouring shifts that get handed to the extended route. They should use power 19 against power 20, negative powers, and every `count` from 1 to 12. They should also check that subnormals and non-finite values still give up.